The console tests define the helper that puts the simulated module into master mode twice, in two test helper headers, and the copies have drifted apart. One waits for the answer through the packet trace. The other waits on the device's last received packet and also marks the view state as master. A suite that needs both headers cannot have both definitions, and suites now enter master mode in different ways. I want one definition that every suite uses, so master mode means the same thing in every test.

There are two inline EnterMasterMode(CConsole&) functions today. The tool-window copy returns false when there is no simulator. It opens the packet trace if it is closed, sends SendEnterMaster(3), and waits for a "RCV" row carrying CMD_ENTER_MASTER. Then it restores the trace, runs pending work, closes the prompt, sets LAYOUT_MASTER and asks the module whether it is master. The other copy clears m_RxPacket.m_Command and waits for it to become CMD_ENTER_MASTER. It runs pending work, closes the prompt and asks the module. It also sets view.State().m_bMasterMode to true before switching the layout. The two do not agree on when the form is finished with the answer, or on whether the view state is set. With two inline definitions of the same signature, a translation unit that reaches both in one namespace will not compile.

I take both copies out of these headers and leave one shared definition that both sets of tests include. Patching one copy to match the other would only let them drift again. The shared helper has to keep the union of what callers rely on: the null-simulator check, a wait that ends only once the form has handled the answer, the view-state flag, and the master layout. The leading comment of the tool-window header should then stop claiming it puts the module into master mode. The tool-window tests and the log-data tests, including the new READ-twice and failed-save cases, should pass unchanged on the single helper. I still need to check that every place that includes these headers can see the shared one.